A daemon whose clients keep it busy without pausing for the idle period never sweeps the names its requests interned. Its interned-name table keeps growing with every command it serves, with no bound. It should also reclaim unused names while busy once enough new ones have piled up, so its memory keeps following its assets. The log line should say whether a give-back was busy or idle.

Today Daemon::Run builds an IdleGiveBack with only kGiveBackAfterIdle. Every pass that worked just pushes the due time one second ahead and returns nullopt. A stream of clients that never leaves a one-second gap therefore never reaches GiveBackFreeMemory, and every tag, asset name and path interned along the way stays in PStringCache. I want IdleGiveBack to take a second threshold, a count of names grown since the last sweep, and the daemon to pass 50000 (roughly 6 MiB of names). When a worked pass finds the cache has grown that much, it only runs CollectGarbage. It does not call malloc_trim or shrink the table's buckets, because the ongoing work would take that room back at once. The full give-back still happens once the daemon is idle. The bucket shrink therefore has to move out of CollectGarbage into its own ShrinkToFit, which GiveBackFreeMemory calls.

Edge cases: the count is taken from the size kept after the last sweep, whether busy or idle. A cache smaller than that baseline must not underflow. The default threshold means "never", so other callers keep today's behaviour. The daemon's log line now reads "gave back the free memory (busy|idle): …". The daemon test matching its prefix has to follow. A unit test should pin that one name short of the threshold does not sweep and that the threshold exactly does. It should also check that growth counts from the last sweep, and that an idle pass afterwards still sweeps the rest.